The diagram widget test that starts with a drag-zoom has grown into a long chain of scenarios: a reverse drag, a click that must not count as a drag, and a second drag in theta mode. Its name no longer says what it checks. It should be trimmed to a focused test whose name matches it: a drag zooms, the arrows follow, and the theta/2θ mode stays in step with the main window.

Today the test runs one chain of steps. It drags from pixel(25, 100) to (35, 10), checks the zoom and the arrows, then clicks reset and expects angle_min back at 20 and the scale at 10. After that it goes on: a reverse drag that should restore debut and fin, another reset, a four-pixel "click" that must leave angle_max at 50, and, after switching f6.mode_theta, a drag that should land near 30–40. Each of these depends on the state left by the step before it. That makes the test long and brittle, and the name "DragsZoomBothWaysAndTheArrowsFollow" promises more than it needs to. The same kind of trimming is happening in the sibling test files, which drop secondary assertions such as wavelengths, anodes, empty journals and extra tick checks.

I will keep the first drag, the arrow checks, the reset check and the mode sync in both directions. The sync covers f6.mode_theta checking f1.mode_theta, vue().debut halving, and f1.mode_2theta checking f6.mode_2theta. I will drop the reverse drag, the short-click case and the theta-mode drag. I could split those into their own tests instead. I prefer to keep this one small, but I still need to confirm whether the click-versus-drag threshold and the theta-mode mapping are pinned anywhere else, for example by the pure mapping tests. The new name will state exactly the three things left: a drag zooms, the arrows follow, and the mode stays in step.